The grammar and token specification caches are allocated on the heap and never freed, so leak checkers report them at exit and a library that is unloaded leaks them. They should be released at exit or unload, while parsers destroyed during static destruction keep working.

Today `exprGrammar::compiled` and `exprTokenSpecification::compiled` each keep a process-wide table, created with `new` together with its mutex and never deleted. The empty "none" specification is also created with `new`. Keeping them forever was a deliberate choice: parsers made or destroyed during static destruction must not find their compiled forms already gone. The cost is memory that is never freed, which leak tools flag and which a library that is unloaded leaves behind.

Every table entry is already a `shared_ptr`, so I can make the mutex, the tables and `none` plain function-local statics. A parser that holds a compiled form keeps its own reference, so it stays valid even if the table is destroyed first at exit. The grammar table is keyed by grammar text, and then by the raw token specification pointer. That pointer stays stable while the specification is alive, but whether a grammar keeps its tokens alive still needs a look. Calling `compiled` after the tables are destroyed would be a new hazard, so I will check whether anything does that at exit. Tests should check that the same text returns the same shared object, and that a leak checker reports nothing at exit.